Name resolution in the networking layer only has a blocking form. Whoever resolves a host name waits on the calling thread until the system lookup answers. When that caller is an event loop, one slow or unanswered name stalls every other connection that loop serves. I want a non-blocking way to resolve a name that hands its outcome back on a chosen loop. It should give exactly the addresses, per-name rotation and error texts that the blocking call gives. The requester must be able to drop interest safely, and a stuck name must hold up nothing else.

Today `resolveIPv4` strips leading zeros from the name and picks the replaceable `_lookup` under `_lock`. It then calls either that replacement or `systemLookup`, which wraps `platform::getaddrinfo` and collects the `AF_INET` results. The tail of the function does the real policy work. An empty success becomes `WSANO_DATA`, and on error the addresses are cleared and an error text is produced. On success the addresses are ordered with the name's seed and rotated by its position. Every step runs on the caller's thread, and that is the whole problem for a loop.

I will lift that tail into `finishLookup(host, rc, addrs, errorText)`, so the blocking and asynchronous paths cannot drift apart in their ordering or error wording. I will also pull the `AF_INET` walk out into a helper, because both paths need it. For the real system lookup I plan to use glibc's `getaddrinfo_a` with `SIGEV_THREAD` notification. That reuses glibc's helper threads instead of spawning a thread per name. The request struct owns the host, the stripped name, the hints, the `gaicb` and the `sigevent`, and it is freed in the completion. `gai_error` returns `EAI_*` codes, so I need a mapping to the Winsock codes the blocking platform call produces. `EAI_NONAME`, `EAI_AGAIN`, `EAI_NODATA` and `EAI_ADDRFAMILY`, `EAI_MEMORY` and `EAI_SYSTEM` each get their counterpart, and anything else maps to `WSANO_RECOVERY`. A replaced lookup is different: the tests install one that deliberately blocks, so it gets a detached `std::thread` of its own rather than sitting inside glibc's machinery.

The shared state holds the reply loop, a mutex and the completion. Delivery posts to the reply loop through `InThreadFunctionNowait::post`, and once there it takes the completion under the lock and runs it. The handle's `cancel` also takes the completion under the same lock, then destroys it on the caller's thread. Whichever side comes first wins, so the completion never runs after a cancel. Whatever it captured is also never destroyed on a glibc helper thread while the reply loop is running. A dotted IPv4 literal completes without any lookup, but I still post it, so the completion never runs inside the call itself. The header should say that if the reply loop has stopped, the completion runs on the lookup's thread. That depends on how `post` behaves, which I should confirm.

Lifetime is the subtle part. The completion of a background lookup calls back into the resolver through `finishLookup`. I therefore keep an in-flight count under a mutex and condition variable, and the destructor waits for it to reach zero. `lookupEnded` must come last, after the request is deleted and the delivery posted. Failure to start also needs handling. If `getaddrinfo_a` refuses the request, or thread creation throws `std::system_error`, I undo the count and build the error text via `finishLookup`. For the refused glibc request I log a warning as well. In both cases I deliver a failure for that one resolution only.

Elsewhere, the header needs `Completion`, a movable non-copyable `Handle` that cancels on destruction, a destructor, and deleted copy operations. I also need to document that a replacement lookup may block on the asynchronous path. The build probably has to link the library that provides `getaddrinfo_a`, which still needs a look.

Tests should run a loop on its own thread with a replacement lookup that can be held per name. They should check four things. Completions run on the loop's thread, with the blocking path's addresses, rotation and "No such host is known." text. A literal such as "10.001.002.003" yields 10.1.2.3 without reaching the lookup. A hung name does not delay other names. A cancelled or destroyed handle means the completion never runs. The fixture must declare the resolver after whatever its lookups touch, so its destructor waits for them.